The consistency-check header puts its declarations (Contour, Verifier, the incoherence types) in the global namespace. Their capitalised names also differ from the other model functions now used as lowercase, namespaced names. Bring this header into the model's namespace and naming so callers use one consistent style.

Today this header declares GenreIncoherence, PointZY, Incoherence, Contour and Verifier at global scope. Other model code is probably already reached through modele:: with lowercase names: the tests call changerNombreElements, appliquer and analyser, and the dump helper uses modele::tableauHuygens. I wrap the whole header in namespace modele, and the definitions in the matching source file as well. I rename Verifier to verifier. Contour cannot simply become contour, because the source file already has an internal contour(e) helper inside its anonymous namespace that returns an optional polygon. A public function with the same name and the same parameter would clash with it or make calls ambiguous, so I name it contourElement instead.

Every caller has to follow. The dump helper qualifies the modele:: names in full. The test file adds using namespace modele. Behaviour stays the same. The existing checks, such as verifier(s).empty() on the angle section and the contour output, should still pass unchanged. They pin down that the rename changes nothing else.